Today a run-time error's message is formatted into one buffer and then copied into the report in a second step. There is also a special path that, while the process end closes units, sends a failed report back to the closing step. I want one composition step that takes a wording and its numbers and yields the finished report. Every report should end the run, and math errors should get the same numbered reports. That way nothing can go wrong between formatting and writing.

At present `format_message` fills its own 999-character buffer next to the message table, expanding %d and %%. `compose_error_report(number, message, kind, name)` then copies that text into the report buffer. `write_error_report` is public and, together with the shutdown flag and `TerminationRecovery`, can return to the closing step instead of ending the process. I am folding the formatting into composition. `compose_error_report` will take the kind, the name, the wording and the arguments, in that order, and write straight into the report buffer with the 999 cap. `write_error_report` becomes private and always ends through `end_after_report`. This drops the second buffer and the recovery throw. The cap moves into the composition code next to the report capacity it feeds.

This file's tests must follow. The layout cases take the reordered arguments, and `runtime/messages.h` is no longer needed. `format_message` is gone, so the formatting test goes through `compose_error_report` with `kOutsideUnit` and an empty name. It cuts off the 26-byte banner prefix and the closing line end. The test should pin down a negative argument, %% giving one %, and a 1200-character wording being cut to 999. Callers of the old signature elsewhere still need a look.